The traffic monitor redraws every tenth of a second while it is visible, even when the line is idle and nothing new has arrived. It should redraw only when a frame has been sent or an answer taken, so that a quiet connection costs no work.

Right now TrafficRecorder::frameSent and answerTaken add to m_history unless m_paused is set, and they tell no one. The monitor therefore has to poll. Its m_refresh timer repeats every 100 ms whenever the dock is visible, and each tick redraws even when the history is unchanged. I want the recorder to announce each frame it keeps. The monitor can then start a single-shot timer on the first announcement after a draw. That batches a burst of frames into one redraw a tenth of a second later, instead of redrawing once per frame.

The callback has to fire after m_history.add, so a viewer sees the new entry. It must not fire while paused, which means the paused check returns early. It has to allow no callback being set. An answer with no bytes, for example nothing received, still counts as a frame taken.

The monitor's callback needs a guard in case the widget is gone, and should only start the timer when the widget is visible and the timer is not already running. A test should pin that the callback is called once per frame with the history already grown, and that it is not called while paused.